Card labels such as "Valable jusqu'au" are missed when the camera frame misreads, drops or adds a single letter. The card then finds too few anchors and reads no fields. Long labels should still be recognised with one letter off. Short labels should still be found only when read exactly, because a loose match on a short label would hit ordinary card text.

Today `CardOcrizer::findAnchors` reduces each line to its kept lowercase letters with `ReducedText::lowerKept` and accepts a label only when `letters.find(label)` succeeds. One OCR slip, like "valabe jusqu" or "narssance", loses that anchor outright. Comparing the whole line to the label with a plain edit distance does not work, because the label sits among dates and other words. So I need the best distance of the label against any substring of the line. I'll use the Levenshtein table with the first row pinned to zero for each text character, so a match may start anywhere. I return as soon as the last cell reaches 1 or less.

I keep the exact `find` first and allow the one-edit fallback only for labels of at least `kLongLabel` (8) letters. A short label one letter away from some stray word is too likely a false hit. The test should pin dropped, changed and added letters as found. It should pin two letters off and a bare "Valable" as not found. It should pin a misread short label like "Na le" as still not found. The looser matching probably also calls for a look at the name rules' title exclusions, which now need to list title pieces such as "IDENTIT" as well as "NATIONAL".